The rule for when a connection's signal is lost (it feeds a generator, or its destination runs before the source or never runs) is written out twice. The text song summary has it, and the Graphviz export has its own copy built on a separately computed first-place table. The two copies can drift apart, and then the summary and the graph would disagree about which connections are dead. The rule should live in one shared place that both reports use. The summary should also stop spelling out the sample rate and the "keep" byte 255 as raw numbers. Output must not change.

Right now `describeSong` decides per connection whether the signal is lost, using a private helper `orderIndex` in the anonymous namespace. That helper returns the first index of a machine in `processingOrder`, skipping the last entry, or -1. The check goes in this order: a generator destination prints "into a generator: signal lost". Otherwise, a non-master destination whose place is -1 or not after the source's place prints "backwards in the processing order: signal lost". The graph exporter repeats this logic with a `firstPlace` vector filled in its own loop over `k + 1 < n`, where `n` is the machine count rather than the order's size. It then marks a lost edge dashed and red. Two copies of one engine rule is the real problem.

I'll move the helper out of the anonymous namespace as a public `firstPlaceInOrder` and add `connectionSignalLoss`, which returns a small enum: None, IntoGenerator or Backwards. Both reports then call it. The summary switches on the enum to pick its two existing messages word for word. The graph only asks whether the result is not None. I prefer the enum to a bool because the summary needs to know which reason applies. I prefer it to handing the graph the message strings because the graph only wants the yes/no answer. The graph can drop its `firstPlace` vector. It still builds its `places` labels itself, since that is presentation. I think the graph's loop bound and the helper's `processingOrder.size()` agree for well-formed songs, but I want to confirm that `processingOrder` always holds one entry per machine.

In the new function I test `destination == 0` first and return None. The old summary tested the generator type first. The result is the same as long as the master's type is not a generator type, which is probably true, but I'll check `isGenerator` against the master's type before relying on it. The header comment should say why master connections always arrive: the master's buffer is read after every machine has run. Other edge cases stay as they are. A destination missing from the order gives -1 and is Backwards. A source missing from the order gives `from = -1`, so any processed destination counts as reached. A self-connection has `to == from` and is Backwards.

While I'm in here I'll tidy the magic numbers. `songFrames` renames `bpm`/`tpb` to full names. It compares the tempo columns against `KeepByte` instead of 255, and the length line divides by `SampleRate` instead of 44100.0. That means including `dsp/sample_rate.h` and `machines/param_rows.h`. The engine's tick loop, the filters and the WAV writer get the same treatment elsewhere. Each of those swaps has to keep the values exactly, so the constants must equal 255 and 44100.

A test should build small songs that cover each case and check `connectionSignalLoss` directly. The cases are a connection into the master, into a generator, forward in the order, backwards, into an unprocessed machine, and a machine that appears more than once, where the first place counts. It should also pin down that the `describeSong` text and the DOT output for such a song stay identical to before, including the two bracketed messages and the dashed red style.